The pending-change log that holds a transaction's uncommitted rows is slow on heavy insert and update work. Each entry and each logged column value reaches the temporary store as several tiny writes. Reading an entry back costs several tiny reads. Every value loaded into a row, however short, takes a heap allocation. Replaying a row also walks its entry twice. The log should cost far fewer store calls and allocations per row. What it stores and what readers get back must not change, including at the very end of the log and for very large values.

Today beginEntry writes the link and kind as one piece, then the image, then a two-byte info length, then the info: four writeBytes calls per entry. logValue writes its ten-byte item header and the value separately. On the read side, readHeader reads the kind, the image and the length bytes in three tmpRead calls. readItem reads the column number and then the remaining eight header bytes. loadRow calls placeValues, which walks the whole entry, then resets the non-long columns and walks the entry again to load them. For each value it does ramAlloc, readHuge and ramFree. storeLogged has the same allocate, read, free pattern. Most rows are small, so per-call overhead dominates.

On the write side, I build the link, kind, image and info length in one stack buffer sized linkBytes + 1 + maxImageBytes + 2. The image is filled in place where the separate image array used to sit, so it still assumes imageLength never exceeds maxImageBytes. Then I issue one write for that head and one for the info. For kind flatChangeDeleteInserted only the link and kind go out. The info write now also runs for that kind, and in general with a null pointer and zero length. I still need to check that writeBytes treats length 0 as a no-op. On failure, writeEnd_ still rolls back to start. In logValue, a value that fits in 256 bytes minus the header is copied behind the header and written once. Longer values keep the two-write path, so nothing large is copied.

Reading is where the edge cases sit. Reading kind, image and length together can run past the entry: a kind-5 entry ends at its kind byte. That is harmless inside the log, but past writeEnd_ the read fails. So I take the combined read only when 1 + imageLength + 2 fits a 67-byte stack buffer and the span ends at or before writeEnd_. Otherwise I fall back to the old piecewise reads. readItem has the same issue, because the end mark is only two bytes and may be the last thing in the log. It reads all ten bytes only when they lie within writeEnd_, and otherwise reads two and then eight as before. I compare in uint64_t so offset plus length cannot wrap.

For value buffers I add a small holder with a 256-byte in-place array. It allocates a block only for longer values and frees it in its destructor, which also cleans up the early-return paths. Length 0 still means NULL, and updateColumn still gets a null pointer for it. readHuge is still called with length 0 into the in-place array, as it was before with a one-byte block.

For loadRow I fold placeValues into the loop that already walks the items. Every field first gets offsetNotPlaced if its shared column exists and is not long, otherwise the missing marker. Then each item whose column is long or has no shared column gets the item's offset. This only holds if it matches what placeValues records: the item start rather than the value start, and the same winner when a column appears twice in an entry. That needs a careful look before I drop the call, because the long-column readers depend on it.

Tests should pin down a few things. An entry whose end mark is the log's last two bytes. A kind-5 entry as the last entry. Values exactly at and one past the single-write limit, and at 256 and 257 bytes for the read buffer. Zero-length NULL values. Long-column offsets that match the previous placement. And a failing write that leaves writeEnd_ where it was.